When a search query can't be combined, the error text comes from deep in the library as fixed English, and the weight limits are formatted there too. The front ends can't translate these messages or reword them. The library should report why the query failed and leave the wording to the front ends.

Right now QueryTerms::Failure is a plain runtime_error, and its factories build finished sentences. onlyNegative and cancelled return fixed English text. weightOutOfRange uses snprintf to put FLT_MIN and FLT_MAX into "between %.2g and %.2g". SearchModel just passes what() on to the user, so none of it can be translated. I'll give Failure a Reason enum with onlyNegative, cancelled and weightOutOfRange. Its constructor becomes private, so only the factories can make one, and what() holds nothing but the weight as the user wrote it. I'll expose the limits as lowestWeight and highestWeight, so the front end formats them and doesn't repeat FLT_MIN/FLT_MAX. That means the header needs cfloat. The Float16Upcast, ModelCatalogue and ModelDownload failures follow the same pattern.

In computeSearch I'll catch QueryTerms::Failure before std::exception and word it with tr() in a queryFailure helper. The weight message should still read "between" the two limits, each with two significant digits. The source file no longer needs cstdio. Tests should check that each factory gives the right reason(), that weightOutOfRange keeps the weight text exactly, and that the other two have an empty what().